Several source lines in the video decoding code run past the project's column limit. These include the long `sws_scale` call in `resize`, the rotate branch in `parse_transforms`, and the crop pointer offset in `apply_transforms`, plus similar lines in the batch, rotation and metadata code. Running the formatter over these files produces a diff, so format checks fail and reviews carry whitespace noise. The files should be brought in line with the configured style without changing behaviour.

This file has three statements that the formatter lays out differently; two of them break the column limit. In `resize`, the `sws_scale` call with its source and destination arrays is wrapped at an awkward point. In `parse_transforms`, the `rotate` branch does a double cast and masks the angle with `& 3u`, all on one line. In `apply_transforms`, the crop offset adds `top * linesize` and `left * bpp` in a single expression. I will rewrap each one the way the formatter does. The call breaks after the assignment with a continuation indent. The rotate branch puts its body on the next line. The pointer arithmetic breaks after `+=`. Semantics do not change: the casts, the mask, the row check against `step.height` and the returned `Picture` stay as they are. It is purely layout.

The same pass touches sibling files. Batch allocation and `finish` get wrapped. In the rotation code, the switch table in `rotate_pixels` is deliberately one line per case so it mirrors the mapping comment above it. Reflowing it would hurt readability, so I will fence it with clang-format off/on and a short note, rather than raise the column limit or let it reflow. The metadata helpers just wrap. No test needs new assertions. Running the formatter in check mode should produce no diff, and the existing decode and transform tests should pass unchanged, which shows nothing moved except whitespace.